On the main window some controls are partly hidden by neighbours whose rectangles reach into them. The label 年 reaches 8 pixels into the month edit box and 日 reaches 2 into the hour box, so the first digits of those boxes disappear. Today the only stacking rule is that frames and the status strip go to the bottom. Wherever two placed controls overlap, the one that needs to show should lie above, on both the Win32 and Qt front ends. Any new or changed overlap should show up in a test rather than on screen.

The only ordering either front end applies today is "frames lie beneath what they hold, and the status bar beneath the labels on it". Win32 sends every GroupBox and StatusBar to HWND_BOTTOM, and Qt lower()s them. Nothing orders the other overlapping controls, so they keep creation order. With WS_CLIPSIBLINGS, a control that fills its rectangle leaves out whatever lies above it. An edit box sitting beneath a label's rectangle therefore loses its first digits, and the ">>" browse button and the path box it sits on have no defined order.

I want the decision to be made once, in the shared layout code, and not hand-tuned in each backend. I'll sort kinds into three paint classes. Frames and the status strip are backgrounds. Labels, transparent labels and radio buttons are see-through. Everything else is opaque. Of two overlapping controls, the higher class goes above. Two opaque controls, or two backgrounds, resolve to the later row. I find the later row by comparing SpecOf addresses, which only works because both rows live in the same Layout vector. The window row is separate, but it is excluded from placement, so it never reaches that comparison. Two see-through controls show the same in either order, so they get no answer (Ctl::Count). Finding overlaps needs absolute rectangles. A child's offsets are relative to its frame, so I add the frame's left and top, one level deep. A control and its own frame are skipped. Strict inequalities mean edges that only touch do not count. The tests already define a HasPlace. It moves into the shared code and now also leaves out the window itself.

In Win32, I send labels to the bottom first and then the backgrounds. Each remaining overlap then lifts its upper control to just above the lower one, unless it is already above. That changes the dialog tab order, and the probable effect is that ">>" moves just before its box. In Qt, I raise by paint class, from background to opaque. Raising does not touch tab order there.

The test should walk every overlap and check that the answer does not depend on argument order. It should check that unordered pairs really are both see-through. It should list the exact ordered pairs with their winners, so that any new overlap or any change in winner fails loudly.